The file-handling tests check program state by turning it into a text dump, appending the route messages, and comparing strings. That is fragile. A difference in number formatting or locale can hide or fake a mismatch, rounding in the dump can hide real value changes, and a failure gives only a blob of text. I want the tests to compare the actual in-memory data directly: the terrain and project meshes, the route with its vertices and computed elements, and the drawing primitives. Every field should count, so any divergence fails the test.

Today the test helper ZrzutStanu builds a std::string from pliki_testowe::Zrzut() and appends each entry of KomunikatyTrasy followed by a newline. Tests then compare those strings. That ties every check to the text formatting. The locale handling around UstawLocale, which switches between '.' and ',' separators, shows how easily the numeric text can differ for reasons that have nothing to do with the data. I want the helper to return a structured snapshot, a pliki_testowe::TStan from Stan(), and to compare snapshots directly.

Comparing structures needs equality on every type they contain. None of the data structs here has an operator== yet: TPunktSiatki, TRodzaj, TTrojkat, TLinia, TZakres, TSiatka, TPunkt2D, TPara, TZalom, TKlotoida, TElementTrasy, DaneUstawieniaTrasy, TTrojkatRys and TCzworokatRys. TPunkt3D, which lives in a separate header, is in the same position. I will give each one a defaulted `bool operator==(const T&) const = default`. I could write field-by-field comparators instead, but these structs are wide. TElementTrasy and TKlotoida carry many doubles, and a hand-written version would silently stop checking a field the first time someone adds one. The defaulted form always follows the member list, and it handles the plain arrays `Znaczniki[6]` and `Pary[3]` element by element. Member functions like IlePunktow or IleZalomow do not affect it.

A defaulted == only compiles if every member type is itself comparable. The vectors inside TSiatka and DaneUstawieniaTrasy are fine once their element types are. I still need to check that TKrotkiNapis<20> has a usable ==, and that TKolor is a simple comparable type. TStan will probably need its own defaulted ==, covering the meshes, Trasa, the drawing vectors such as Czworokaty, and the route messages that used to be appended to the dump. I have to make sure those messages are still part of the snapshot so the tests keep checking them. I will also reword the UstawLocale comment. It should say that when pl_PL is absent, some other locale with a ',' separator is used, and not describe how that locale is obtained.

The defaulted comparison is exact for floats and doubles. That is the point, because the text dump could round away small differences, but it has consequences. Any test that compares freshly computed geometry against expected values needs bit-identical results, and a value that goes through a text format and back must survive without loss. NaN never compares equal to itself, so a struct holding a NaN will never equal its copy. Also, -0.0 and 0.0 compare equal. For TPunktSiatki, the Nazwa bytes are Windows-1250, so comparison is bytewise, which is what a round-trip test wants.

The tests should confirm that loading a file and saving it back gives a state equal to the original. They should also show that changing any single field, such as one Znaczniki element, a Pary entry, or a route message, makes the snapshots unequal. Tests should run under both separator settings so the comparison is shown not to depend on the locale.